The test environment variable INKVANE_EXIFTOOL_TIME_LIMIT shortens the time limit for every metadata tool. That includes the working exiftool on the search path, which can then time out on a busy machine and make the silent-tool test flaky. The short limit should apply only to the tool named in the variable. Every other tool should keep the normal limit.

Today ExifTool::TimeLimitMs is one global, 120000 ms by default. The environment variable overwrites it with a number of seconds, so RunOnce, the persistent process's start wait and its ready-deadline all use the short value for every program. The silent-tool test wants only the fake tool under data/Inkvane/Support to be cut off quickly. The fallback tool from the search path, which really copies metadata, should still get its full time. I'll add a per-program map, ProgramTimeLimitMs, keyed by the program string exactly as CopyTags is given it. A lookup TimeLimitFor then falls back to TimeLimitMs. I'm not widening the global, because that still lets the silent tool eat the full wait.

Every wait site has to ask TimeLimitFor(program): waitForStarted, the finish deadline, the batch reader's deadline (via m_process.program()), and the NoteDidNotAnswer warning text. The variable becomes "seconds:path". It takes effect only when a colon is present and the seconds are positive. A path containing a colon still works because everything after the first colon is the key. The test should set "2:" plus the silent tool's path and still see a single warning while all photos get their metadata.